When an XML model document is handed to a solver of the wrong kind, the error says only what is wrong. Examples are "Model type is not NR", "Numeric type is not 'real'" and "Numeric domain is not specified!". It does not say what the document actually is or how to read it. An unrecognised type word, such as a lower-case "nr" or "LP" on a child model, gets the same bare message. The errors should name the document's real kind (real or complex, and NR, WLS, ODE or DAE) and the solver factory that reads it. Misspelt or unsupported type words should list the valid types. Each message should carry a tag that tools can match on.

Today checkModelTypeAndDomain compares the type attribute only against the one type the entry expects. On a mismatch it fails with "Model type is not @". It never asks whether the word names some other valid model kind. The domain checks work the same way. In the complex build a missing domain or a non-"cmplx" domain gives a bare refusal. In the real build any domain other than "real" gives "Numeric type is not 'real'". Child models go through childModelType, which maps NR/NL, WLS, ODE and DAE by hand. Any other word gives "Cannot create solver of type='@'…" with no hint of the valid types.

The cause is that the reader never classifies the document before refusing it. The information is on hand: the type word and the domain. So I will read the domain first and treat the document as complex only when the domain is "cmplx", since a missing domain means real. Then I look the type word up in the shared table of XML model types. A word that is not in the table is a wrong type word, and the message lists NR, WLS, ODE and DAE, quotes the word it got, and is tagged ML.WrongModelType. A known word that belongs to another kind, or the wrong domain, goes through one helper. That helper appends "The document is a <real|complex> <TYPE> model: read it with a solver made by <factory> [MS.OtherModelKind]". It chooses its joining punctuation so a refusal ending in '!' gets no added period. I prefer this lookup to another chain of isText calls, because childModelType can then use the same table and only add its NL alias.

There are edge cases. A complex-build document with no domain is reported as real, and so is one with domain="real". Any other domain in the complex build keeps the bare "Numeric type is not 'cmplx'". In the real build a "cmplx" domain now points to sc::createCmplxNRSolver and the like. An empty or unknown domain keeps the old "Numeric type is not 'real'", because it names no kind a factory reads. The type lookup must come before the domain refusal. That way a lower-case "nr" gets the wrong-type message even when the domain would also have failed.

Other pieces move with this: the child-model "unknown type" message, its type mapping, and the expected strings in the ODE, DAE and WLS error tests. The WLS test also changes a RndGen `real="no"` to `real="false"`. That probably matches a stricter flag reader that alwaysOn now also goes through, and I still need to check that this reader rejects "no".

The tests should pin the full message text. Lower-case "nr" must give the wrong-type message. A cmplx domain given to the real NR reader must name sc::createCmplxNRSolver. An empty domain must keep the plain message. An "LP" child must list NR (or NL), WLS, ODE and DAE. For the complex NR reader, both a missing domain and a "real" domain must point to sc::createDblNRSolver with the '!' and '.' joins written out exactly.